The admin tool decides whether a path is a Korvela database with its own lax header check. It opens the file normally, so a FIFO in its place can hang it. The engine already has a stricter check that accepts only regular files. The database check and the backup/restore paths should judge files exactly as the engine does, and never block.

In checkDatabase, once the Access-file and directory cases are handled, the decision "is this a Korvela database" comes from the admin tool's own hasSqliteHeader. That version opens the path with QFile and compares the first 16 bytes. A FIFO sitting at the path could block that open, and the result can differ from what the engine itself accepts. The engine's hasSqliteHeader opens with O_NONBLOCK, judges the file by what it actually opened, and rejects anything that is not a regular file, as well as an empty one. I am making that engine function public in the cursor namespace, with an optional error out-parameter, and dropping the admin copy so there is one rule instead of two.

Here that means including engine/SqliteBackend.h and calling cursor::hasSqliteHeader(path) without an error argument, since this code throws its own "is not a Korvela database" message anyway. The same switch is needed in Backup's requireKorvela and in restoreDatabase's check for a live database, and the old declaration probably has to come out of the admin Sqlite header. Tests should cover three cases. A FIFO at the path must fail quickly with the "not a Korvela database" error. An empty file must be rejected. A real database must still pass.